The product properties form shows each nutrient's composition value in an editable grid, but the value's deviation cannot be seen or changed there. Users who want to record how much a nutrient may vary for a product have no way to do it from this form. Add a deviation column next to the value. It should be editable in the same way as the value: confirm on Enter, and ask to save if the edit is left unconfirmed. Invalid input should be refused with a message, and the grid should refresh after saving. The window must widen to fit the new column.

Today the grid has the name in column 2, the value in column 3 and a read-only source in column 4. cmdEditar_Click always opens the in-grid editor on kValueColumn. It remembers the row, product id, property id, name and the parsed startValue_. unconfirmedEnd and commitValue compare the typed text against startValue_ through editUnchanged, and save through valueToStore. Nothing in this path knows about a deviation. I am adding the deviation as column 4 and moving the source to 5. The window's width sum gets an extra 1100 twips for the new column. The grid-filling code, which probably lives elsewhere in the file, needs a look so it actually fills the new column and headers.

I will keep a single editor instead of building a second edit path. I'll record which column is being edited in editColumn_. It becomes the deviation column only when the grid's current column is kDeviationColumn, and the value column otherwise. That keeps the old behaviour whenever the user is on the name or source cell. I also keep the cell's raw starting text in startText_ and open the editor with it. The reason is that a deviation may start out empty, so it should not be compared numerically like the value. deviationUnchanged works on the text. startValue_ is still computed from the value cell in both cases, which does no harm.

The unconfirmed path branches the same way. An unchanged deviation escapes silently, and a changed one asks texts::askSaveValue with the edited text. commitValue sends deviation edits to a new commitDeviation. It returns true when nothing changed. deviationToStore gives back an entry with a refusal message and a desvio. When the refusal is non-empty I show it as Critical and return false, so the editor stays open. Otherwise saveCompositionDeviation writes it. A false result shows kNoActualizoValor, and a StoreError shows the data-error prefix. The form then requeries and refills the grid, as the value path does. The header needs commitDeviation, editColumn_ and startText_ declared. deviationToStore, deviationUnchanged and saveCompositionDeviation have to exist in the supporting code.

Tests should pin several things down. Starting an edit on the deviation cell edits column 4, and starting on any other cell still edits the value. An unchanged deviation is neither prompted for nor written. Refused text keeps the editor open and shows the refusal. An accepted deviation is saved for the right product and property pair, and the refreshed grid shows it. Clearing an existing deviation should also be covered, assuming deviationToStore allows an empty one.